When nothing in the game can change, the play window's timers still fire and the status tick still runs, so the program keeps waking the CPU while idle. The status tick should be able to report that a tick now would change nothing, so that the window can sleep until a handler does something.

Today StatusTick::run always dispatches to gameTick or runnerTick, and nothing records whether the tick changed anything. The timer layer can now skip a due tick when its nothingToDo predicate says so, and the other play timers answer that from their own state. The status timer has no such answer. Working out by hand which inputs each branch reads would be fragile, so I plan to snapshot StatusInputs of the state and controls before the tick and again after it. If the two match, the tick settled, and I keep the snapshot. nothingToDo then holds only while the current inputs still equal that settled snapshot, so any later change from a handler wakes the tick again.

There are edge cases. I reset settled_ at the start of run, so a tick that throws leaves it unsettled. Accounting stays off by default, and toggling it clears the snapshot, so a simulation that calls the handlers directly pays nothing. That also needs a way to turn resting off in the engine (letTimersRest(false) in StageSim). Tests should pin down three things: a tick that changes nothing reports nothing to do, an outside change clears that answer, and nothing is reported while accounting is off.